When two instances of the program write into the same place, one can silently destroy the other's work. A batch run writes a result under a name it picked because no file had it. If another run's result lands on that name before the write finishes, the file is replaced. Settings files in the user folder can also lose keys when both instances save at nearly the same time. Another instance's file must never be overwritten, a result must end up under a free name, and every key either instance saved must survive.

Today `CReplacingFile` has one way to finish: `Commit`. It puts the new file in place over whatever sits at the target name, keeping permissions and following links. That is right when replacing is the point. The file is written beside the target, in unnamed or named mode depending on `SetUnnamedReplacingFilesForTesting`, and appears whole or not at all. A caller that picked a name only because it was free has no way to say "only if it is still free". Checking for the file just before `Commit` does not help, because the other instance can still write in between.

So I want a second way to finish that refuses to replace. In unnamed mode, linking the file into the folder probably already fails when the name exists. In named mode a plain rename would overwrite, so it needs a link-then-unlink or a no-replace rename. When the name is taken, the call returns false and `NameTaken()` reports it. The temporary file is dropped, so nothing of this instance stays in the folder. Opening the final name exclusively from the start is not an option, because a half-written result would then be visible under its real name. Callers such as the batch runner can then try the next free name. I still need to check how the runner numbers its retries.

Settings have the matching problem one level up. Each instance works from the file as it read it, and a save writes that whole view back, dropping keys the other instance added meanwhile. `WriteSettings` has to hold the file's lock, start from the file as it is on disk, let the callback add its keys, and write the result whole. That only helps if callers write their deltas and not stale absolutes. The statistics code therefore needs to add the amount counted since its last write to each stored sum, keep the larger of the two extremes, and clear that amount when it reads the file. Preset saves and deletes on a stale view need the same care, which I'll handle in the presets dock.

For tests, the commit case should run in both modes. A file written under the target name after `Open` must stay byte for byte. The commit must return false with `NameTaken()` true, and the folder must hold only that file. With the name free, the call behaves like `Commit` and reports no conflict. The test restores unnamed mode at the end so later tests are unaffected.

The settings test forks a child process. Parent and child each do a couple of dozen saves of their own keys plus one shared key. The final file must read with `NoError` and contain every key of both. Counting directory entries with hidden files included then catches any temporary or lock file left beside the settings file.